The account lists make each delegate ask a separate rules object for a whole map of display cells per row, rebuilt whenever its private 30-second timer ticks. Every row recomputes everything, countdowns and "… назад" texts refresh only through that binding, and group-header rows need special handling. The lists themselves should instead answer every cell a delegate reads as a named role, with headers giving typed empty values. One shared tick should refresh only the time-dependent cells in every list, including the device list in the account detail. Tests should lock this in.

Right now AcRules owns a QTimer at kTickMs, bumps m_tick and emits tickChanged. The delegate calls AcRules::row(acct, tick), which builds a QVariantMap holding provider, status, nested gauge maps for "five" and "seven", reset countdowns, the eta line, who and presence. So each tick re-evaluates the whole map for every visible row, and a model-level change cannot tell the view which cells actually moved. The roles that do exist are spread across models: AccountsFilter has its own ExpandedRole, and PersonRowsModel has IsHeaderRole and its own group roles, plus a branch where header rows answer account roles with empty values.

I want the cells to live in the models. The source model gets one shared role enum in acrows, a name table checked by a static_assert against RoleEnd - AcctRole, and a cell(row, role) function. It returns the account's values, or typed empties for a header (a null row): false for the flag roles, 0.0 for the fractions, qint64 for rev, an empty TeamAcct for AcctRole, and an empty string for the rest. ExpandedRole stays out of cell() because expansion state belongs to the filter, and PersonRowsModel answers it by asking m_accounts->isExpanded. The typed empties matter because a QML delegate binding a string to undefined, or a bool to an empty string, misbehaves on header rows.

For time, a single process-wide ticker replaces AcRules' timer. AcRules forwards its ticked signal as tickChanged, and tick() returns the ticker's count, so existing bindings keep working. Each list registers the roles that depend on the clock and emits one dataChanged covering all its rows with exactly those roles. I prefer this to keeping the tick argument on a per-row call because the view then re-reads only the countdowns, eta and presence cells. The detail's device list becomes a model of its own that follows the account passed to setAcct and refreshes only its SeenRole on a tick.

Edge cases: the grouped list has header rows between accounts, so its tick range is wider than the filter's: four rows against two for a two-person team. Shrinking the device list on a later setAcct has to go through proper remove notifications, so the model tester stays quiet. The eta tone keeps its rule of textTertiary when burnEta is not positive, warn when forecast says so, otherwise text.

The QML delegates have to switch from row(...) map lookups to the role names, including the flattened gauge names like sevenFrac and sevenBarTone. Any remaining caller of AcRules::row probably needs a look.

Tests pin the clock with Clock::setFixed and reset it in cleanup, and drive the ticker with tickNow so nothing waits on a real timer. A data-driven test reads roles by name through the grouped list and compares both value and typeId: header flag, group name, an empty e-mail and a 0.0 fill on the header, then status tone, gauge text, tone and fraction, the "2ч 0м" countdown, "5 мин назад" presence and whoNone on accounts. A tick test checks that the source, filter and grouped models each emit exactly one dataChanged spanning all rows with exactly the time roles, and that the countdown then reads "1ч 59м". A device test checks a single SeenRole change after the tick reading "10 мин назад", and a count that follows the account's device list when it shrinks.